The launcher's "Create theme" button is always greyed out, so players have no way to make a theme from the launcher. Pressing it should open the create-theme window, with its form, ComfyUI check, model downloads and run log. Pressing it again should bring that same window to the front rather than open a second one. The main window's status should stay in step with a theme being made there. Closing the launcher should stop a theme run cleanly. Model downloads should use the models address the player configured, or the default hub when none is set.

Right now `MainWindow` hard-disables `kCreateThemeId` in the enable/disable pass, next to the comment that the theme windows come with their own parts of the launcher, and `OnCommand` has no case for it. The create-theme window now exists as its own class, which needs the launcher state, the models hub address and the `HINSTANCE` to open. So the main window has to own one, open it from the button, and keep their states aligned. The Theme files button stays disabled for now, because that window isn't part of this work.

Ownership is a `std::unique_ptr<CreateThemeWindow>` member. When the button is pressed and the member exists with a live `hwnd()`, I call `bringForward()` and stop there, so pressing twice never gives two windows. Otherwise the player has closed it, or it was never opened. In that case I call `loadThemeSlots(state_)` so the slot list is fresh, `reset()` the old object before building the new one, and call `open(instance_)`. Resetting first matters: the old window's destructor asks its worker to stop and waits for it, and that should finish before a second window and worker exist. If `open` fails I log a `systemFailure` line rather than show a box, matching how other failures reach the log. To open it later I need the `HINSTANCE`, so `open()` keeps it in `instance_`.

The models hub is decided once in `runLauncher`. It uses `options.theme.modelsFrom` passed through `normaliseBaseUrl`, or `kHuggingFaceHub` when that is empty. It goes through `runMainWindow` into the `MainWindow` constructor and is stored as a const member. I could have the create-theme window read the options itself, but the main window already receives everything from `runLauncher`, and passing one string keeps the window free of option parsing. The create-theme window uses a list view, so the common controls setup in `runMainWindow` needs `ICC_LISTVIEW_CLASSES` as well as progress and standard classes.

Keeping the two windows in step goes both ways. When a launcher job finishes, after `refreshStatus()`, I call `createTheme_->refreshControls()` if the window exists, because whether it may start a run depends on the launcher being idle. In the other direction, a theme run starting or ending changes what the main window allows, since Back already checks `themeMaking`. When the main window is activated I call `refreshStatus()` before the update-check timing logic. Activation is a cheap, reliable moment to pick up whatever happened in the other window, and it avoids adding a new message between them.

Shutdown: in `OnDestroy` I set `themeStopRequested = true` before posting quit. The message loop then ends, and `createTheme_` is destroyed with `MainWindow`, where the destructor waits for its worker. Raising the stop flag first means that wait ends soon instead of running the whole theme to completion. Whether a running theme gets a confirmation before closing belongs to the existing closing path, which is left as it is here.

The test should launch the real launcher and wait until `kCreateThemeId` is enabled, which the old code never allowed. It should press the button, find the `VorlaneCreateTheme` window beside the main one, and see its log fill in. A second press should not create a second window. Tear-down should close the main window, answer any question box, and expect exit code 0 within the wait. That shows closing during or after a theme run doesn't hang on the worker.